When the server accepts the connection but never answers the login, the viewer shows "connect_timeout", drops back to the idle Play face and gives up. A failed connect does the same. To get the picture back, someone has to notice and press Play again, which is a problem for an unattended viewer. It should keep trying on its own: after a timed-out login it should stay on the Stop face, wait, and log in again, and repeat this until the user presses Play to stop it. After that press, nothing may start the session again.

The simulator test for a server that never answers the login currently expects the old behaviour. After "connect_timeout" it checks that the face is idle, that there is no engine and that the login time-out is disarmed. It also checks that the simulator saw "closed:" and exactly one "connected from". With the session now retrying, most of this is wrong. Right after the time-out the Stop face stays up, the connection is closed, and a second "login: user" arrives. That second attempt times out too, giving a second "connect_timeout". Only the Play press ends it. At that point the face is idle, there is no engine, the login time-out is not armed, and the session reports no retry pending. That last check matters most, because a stray retry left queued would restart the session behind the user's back. The test now covers that path, so I'm renaming it.

The default back-off is probably far too slow for a test, so I set the session's reconnect policy to a single 100 ms step, next to the shortened 300 ms login time-out. A simpler test option is to just extend the wait times. I'm choosing the policy instead, because it keeps the test quick and matches what the fault-matrix tests do.

The harder part is threading. The connect now runs off the GUI thread, and its outcome reaches the viewer as a posted event on this thread. The retry timer also fires on this thread. If the test blocks in `WaitForLog` without running the event loop, the viewer can never close, retry or log in again, and the wait for the second login would probably just time out. I could sprinkle event-loop pumping into each test. Instead I give `test::SimulatorProcess` a callback that runs while the log is awaited, here `QCoreApplication::processEvents`. That way every fixture that passes it gets the same behaviour.